In tests, a dialog that shows up without a scenario kills the whole test program with qFatal. One stray dialog hides every other result. Such a dialog should fail only the test function that triggered it, give the negative answer, and let the remaining tests go on running.

Today, when `mode_test` is set, `refuser_hors_scenario` calls qFatal with the dialog's text. That stops the whole test executable at the first dialog that has no scenario. I want the failure reported to the test currently running instead. The dialogs layer should not depend on QTest, so I expose a function pointer, `signaler_hors_scenario`. The test main sets it, and its implementation calls QTest::qFail. If no function is set, or if we are outside any test function, I keep qFatal, because nobody would receive the failure.

The caller then has to keep going without showing anything. So `refuser_hors_scenario` returns a bool, and each dialog returns its negative answer: NoButton for message boxes, an empty path for file dialogs, false for printing. Opening a document or launching a program does nothing.

The header comment needs to describe this new behaviour. A test should check that a dialog without a scenario fails only its own function, and that the next test still runs.